The ticked-employee email send waits for each message to be fully written before it starts preparing the next, so large batches are slow. Sending should overlap writing one message with preparing the next, while the reported outcome and failure list stay complete and in row order.

Today Outlook_SendEmail_SendTicked walks m_Employee one row at a time. It reports progress per row read, sends a row's message only if this run wrote its PDF, notes failures, stops after three identical transport failures in a row, and asks `cancelled` before each message. Each send blocks the loop, so building the next message waits on the transport. I want an outbox that lets one message be written while the next is built. Spawning one thread per message would also overlap the work, but it would scramble failure order and make the three-in-a-row rule hard to apply, so I keep to a single message in flight.

The edge cases are results that arrive late. SendOutcome must be assembled only after every message handed over has reported its result, including when cancellation or the repeated-failure stop ends the run early. Failures must still be listed in row order rather than completion order. The sendSummary callers probably need a check too. A test should use a mock MailTransport with delayed results, failures out of order and a mid-run cancel, then check that the outcome is complete and ordered.